The querier misbehaves when its cache is full or under a flood. A device that is being re-asked near the end of its lifetime can be unlisted while its answer is still on the way, because a newcomer's announcement arrives first. A newcomer that finds no room can also be kept out far too long. We want two guarantees under any of these floods: a device that answers is never unlisted, and a newcomer is listed within a few seconds. The instance count must still stay bounded. Tests should drive realistic timing to prove both guarantees.

Today `store` handles a pointer to an unknown instance in one of two ways. It either turns it away because the sender is over its share, or it calls `make_room` right away when the cache or instance table is full. If no room can be made, the record is simply dropped. Only an SRV answer changes the room's view of a device that was asked again, moving it from `silent` to `confirmed`. Also, `receive` runs `take_rechecks` and `update` first. As a result, a device that has just been re-asked is `silent` at the instant a newcomer's announcement arrives. In the simulated runs that announcement lands 10 ms after our query and the answer lands at 20 ms, so the newcomer pushes the device out even though it is about to answer. `RESOLVE_GRACE` causes the opposite problem: churned pointers to names that never resolve are protected for five seconds, so a steady churn can keep a real newcomer out.

So the fix belongs in how room is granted, not in the tests alone. Instead of dropping a newcomer that finds no room, I keep its pointer in a short waiting line of fixed length. I admit it once someone genuinely gives way. `store` goes through a `take_in` step and falls back to `wait` on `no_room`. An SRV always reports `m_room.answered`, whatever the standing. `receive` only advances the room's clock before deciding. The grace constant goes away, because waiting replaces it. I prefer this to simply lengthening grace or shortening the re-ask window. Both of those trade one guarantee for the other, whereas a bounded line keeps per-message work constant and lets silence be judged after the device has really had its chance.

Edge cases come next. A goodbye (TTL 0) for a pointer still in the line must drop it there too, so `forget_waiting` runs for PTR goodbyes. A device may ignore the first re-ask and answer only the next one, so the tests model "deaf" steps. Per-sender shares still apply to newcomers through `over_share`. One sender with many instances, and 1,100 senders with one instance each, are different shapes of flood. The total must remain at or below 1024 instances either way.

The existing full-cache test assumed that a single unanswered poll followed by one newcomer evicts "silent" immediately. That no longer holds. I rewrite it to poll every 100 ms with responders that answer what they are asked. In the new version the stray goes first when "later" arrives. "latest" arriving at 102 s evicts nothing on the spot. "silent" goes only after running to 105 s. "last" arriving at 105 s never pushes out a device that answers through 140 s, so there are three removals and four instances. The header comment should also say that newcomers wait in a fixed-length line and that who gives way is found through the room's sender indexes.

For the new test I need a small `Responder` model and an `answer_of` helper. That helper returns the whole service for a browse that does not list the device as known, and otherwise the asked-for records. It also reports whether the SRV was asked, so deaf steps count only real re-asks. Fresh newcomer addresses come from a separate range.

The new table test pins the behaviour across five cases. Two are 20 senders with 64 instances each, with answers on the first step or a later one while newcomers keep arriving around the 80 % re-ask point. One is 1,100 single-instance senders. Two are churn of never-resolving pointers from 40 addresses, at 2,000 and 8,000 a second. In every case "before" must never see a `ServiceRemoved`. Each newcomer must resolve within 5000 ms of announcing itself and never be removed. Instances must stay at or below 1024. The LAN test helpers for log rates and listing times probably need the same attention at the network level.